The startup-failure tests that use a 300-byte path in the ANSI code page put all the Japanese characters into one folder name. That name is within limits in the code page, but it takes more bytes in UTF-8, and under Wine a Unix name longer than 255 bytes is silently cut short. The file then lands somewhere other than where the test thinks it is, so these cases don't test what they claim. The long path should still come to exactly the requested number of bytes in the code page, but no single name in it should exceed 255 bytes in UTF-8. Separately, the drawn-title check used by these tests should be shared with other test files rather than kept local.

Today `LongName` measures the scene folder in the ANSI code page and subtracts that, two separators and the ASCII file name from the wanted byte count. It fills the remainder with 長, which is two bytes in the code page, and adds an "x" when the remainder is odd. The result is scene folder, one Japanese folder, file. The two 300-byte cases then create only that one folder, taking the name up to the first backslash, and either leave the file missing or write "long way" into it.

The problem is that Windows counts the folder name in UTF-16 and the code page, but under Wine the name becomes a UTF-8 Unix name. There 長 takes more bytes than in the code page, so one folder holding nearly all of the 300 bytes goes over 255 bytes. Wine truncates that name without reporting an error. The tests still look like they pass or fail for the reason given, but they are touching a different name.

I'll split the Japanese part across two folders. One more separator costs one more byte, so the remainder now subtracts three instead of two. The first folder gets a quarter of the remainder in characters, and the second gets the rest of the half, so together they still hold exactly the remainder divided by two characters. The odd-byte "x" stays at the end of the second folder. The total is the scene folder, plus three separators, plus twice the half remainder, plus the odd byte, plus the file name, which is exactly `bytes`. Each folder then has about half the characters it had before, which keeps both well under 255 bytes in UTF-8 for the 300-byte cases. I thought about shortening the path or using ASCII folders. Both would defeat the purpose, though: the path has to be long and double-byte in the code page. Two folders are enough for these sizes, so I won't generalise to an arbitrary number of folders.

Because the name now has two folder levels, creating only the prefix up to the first backslash no longer works: writing the file would fail because its parent is missing. I'll add a small `MakeFolders` helper that walks every backslash in the relative name and creates each prefix through `gui::Extended(scene.Path(...))`, ignoring the result so that folders that already exist are fine. Both 300-byte cases call it in place of their inline `CreateDirectoryW`. It works for any depth, so a later change to `LongName` won't need the callers touched again. The "(long folder)" entry in the untouched-check expectation still names just the first folder, which is what sits in the scene.

The local `DrawnTitle` goes away. It reads the stored wide text with `InternalGetWindowText` rather than the ANSI spelling WM_GETTEXT would give. The shared header gains `gui::DrawnText`, which does the same thing with a 4096-character buffer instead of 2048, so other tests can reuse it. The three title checks switch to the new helper with the same expected strings. The header also gains `SetTextW`, which is probably meant for other tests.

For verification, the missing-input case should still fail with kFailed and leave everything untouched. The input case should read "long way" through the full path, which only works if neither folder name was cut. It would also help to assert once that the built name encodes to exactly the requested number of bytes in the code page.